Laying out a page can come out differently depending on which page was opened before it. Fonts and measured words are shared between pages, so state from one page's layout leaks into the next. The same content at the same width must always produce exactly the same text run positions and sizes, whatever was laid out earlier.

Pages share fonts and a cache of measured words. From the symptom, something one page leaves behind probably changes how a later page places its words. Candidates are word measurements cached under a key that ignores size or style, or a fractional-position accumulator that carries rounding leftovers across layouts. I still need to look at the cache keys and at where sub-pixel positions are accumulated and reset. The fix should make every layout independent: measurements keyed on everything that affects them, and rounding state local to one layout. Clearing the shared cache between pages would hide the problem and throw away the sharing that makes it worthwhile.

The test lays out a Russian paragraph at width 230, mixing italic, bold, sub and sup runs, and records each run's text and box. It asserts there are more than 20 runs. It then lays out an unrelated page at width 170, with different styles and a long unbroken word, and lays out the first body again. The boxes must be identical to the first result.